Statement keywords and built-in scenes are known only to the central scene reader. Code that lives elsewhere, such as protocol traffic like a serial statement, cannot add its own keyword or ship its own named scene without editing that reader. I want such code to be able to plug both in from where it lives.

Today readStatement dispatches on a fixed chain of keywords and falls through to "unknown keyword". loadScene looks a name up only in builtinScenes() before treating it as a file path. Anything new has to be wired into those two places, which couples the scene reader to every feature.

I'll add self-registration in the header: a StatementReader callback type, plus two registration structs meant to be constructed as static objects. Each feature's own file then registers at static initialisation. A plain global map would be fragile here. Registrations run in other translation units in unspecified order, so the storage has to sit behind a function-local static, and a mutex guards it.

Lookups stay simple: an empty reader when the keyword is unknown, and nullptr when the scene name is unknown. Scene texts are only ever added, so a returned pointer stays valid.

The lookups go after the existing checks. Built-in keywords and scenes therefore win over registered ones, and unknown keywords still fail the same way.

Tests should pin down several things: a registered keyword is reached, a registered scene loads by name, and an unregistered keyword still reports "unknown keyword".